Several dialogs each read the lithology-description fill chooser and colour-name chooser straight from the shared state, every one with its own null check. That code is copied everywhere, so a fix in one place has to be made in all of them. Have the dialogs share one way of asking, with the same behaviour as now.

Right now frmLithDesc::chooseFill and chooseColor each pull lithDescState().chooseFill or chooseColorName, call it if it is set, and otherwise use an empty string. The well diagram dialog does the same. The grain size and header design dialogs are slightly different: when no chooser is set they return early instead of getting an empty string. I want to put this in two free functions, askChosenFill and askColorName, next to resetLithDescState. Each calls the hook if one is set and returns an empty string if not. Then every caller just says what it needs. I am not adding a callback wrapper or a state accessor with a default, because a function that returns a string is all the callers use.

Edge cases: for frmLithDesc and frmWellDiagram, an unset hook and a cancelled chooser already both give an empty string, and for them and the colour handlers the existing empty checks return early, so nothing changes. For frmGrainSize::chooseFill the check looks for an underscore, and an empty string has none, so it still returns early. The grain size, header design and well diagram dialogs need to be switched over, and the helpers should probably be declared in the shared header. Tests should cover three cases: a null hook gives an empty string, a set hook's value is passed through, and a cancelled chooser leaves the grid as it was.